The referral form fills each empty box with placeholder text such as "Your Name" or "Friend's Email Address". When it is sent, the check treats a box that still holds that text as empty. But the placeholder wording exists only inside that check. The form that shows it has no single source for it, so the shown text and the checked text can drift apart, and a translated form might pass a box the user never touched. The form should get its placeholders, in the program's language, from the same place the check uses.

Today `referralRefusal` first compares the two email addresses, then looks for '@' and '.' in each. After that it calls `isEmptyOr` on every field of `ReferralFields`, each against a placeholder string it translates inline under the "Referral" context. Those five strings live only in the body of the check, so whatever puts the placeholders into the form's boxes has to repeat them. If that copy is worded differently, or translated differently, a box still showing its placeholder is no longer seen as empty and the refusal is skipped.

I'll add a function, declared in the header next to the struct, that returns a `ReferralFields` filled with the five translated placeholders. Reusing the struct keeps each placeholder under the same field name as the value it guards. `referralRefusal` builds it once at the top and compares each field against the matching member. I prefer this to five separate constants because those would be translated when the program starts, before a translator is probably installed. A function translates on every call, so it follows the current language. The order of checks and the refusal messages stay the same.

Whatever fills the form's boxes should then call the new function instead of keeping its own strings, and that still needs a look. The same effort is moving other user-facing strings in the reading and file code into `QCoreApplication::translate`, so this fits that pattern. A test should pin that each of the name, message and friend's name placeholders, passed back in its own field with the other fields valid, gets the matching "Please Enter…" refusal, and that either email placeholder gets "Please Enter Proper Email Address". It should also check that the returned placeholders match the strings the check compares against.